The benchmark compares the engine's live-recording CPU cost with a bare GStreamer pipeline and prints a single engine/bare ratio. That ratio is misleading because both figures include the preview path. The engine's preview runs at the card's own size (640x480 here), while the bare pipeline converts 720x576 frames. The preview's cost therefore swamps or skews what the recording itself adds. I want the benchmark to also measure and report each preview's idle CPU cost, and a ratio of the recording's own share with each preview subtracted. That would show whether the engine's recorder is actually heavier than the bare one.

In section 2, the benchmark calls Dvd(e), starts the live recording, and measures CPU over the wall time. In section 3 it builds a bare pipeline from live test sources, a preview fakesink and the recorder element, and measures it the same way. The printout divides engine CPU per second by bare CPU per second. Both numbers include a preview branch, and the two previews differ. The engine's preview runs at the card's 640x480. The bare one runs videotestsrc YUY2 720x576 through videoconvert into a sync'd fakesink. The ratio mixes preview cost with recording cost, so it does not answer how much the recording itself costs in each.

My plan is to measure each preview alone before its recording run. For the engine, after Dvd(e) I stop the graph, start the preview without recording, spin for a while, and take CPU seconds per second. Then I stop and restart the preview so the recording starts from the same state as before. For the bare side, I launch a separate preview-only pipeline that matches the bare pipeline's preview branch and measure it the same way. I tear it down before the bare run. A separate pipeline is cleaner than trying to pause the recorder branch inside the bare pipeline, which would alter the very graph being compared. The idle window is min(seconds, 30). That keeps long benchmark runs from doubling in length, and short runs just use their own duration. The same idleSeconds serves both sides so they are sampled alike.

The output gains the engine preview figure in line 2. Line 3 gains the bare preview figure and a second ratio: (liveCpu/liveWall − idleCpu) / (bareCpu/bareWall − bareIdle). I keep the old ratio so earlier readings stay comparable. One edge case is that if the bare preview costs about as much as the whole bare run, the denominator approaches zero or goes negative and the ratio becomes meaningless. I accept that for a diagnostic print, but it is worth keeping in mind when reading results. Another is that Spin must keep the main loop running so that CPU time is sampled while frames actually flow. The existing measurements rely on Spin working that way.

Nothing else needs to change for this. It is a measurement tool, not a tested path. The check is to run it on the card and confirm that the preview-only figures are plausible and below the corresponding full-run figures, so that the subtracted ratio is positive.